Fault log entries say what went wrong but not where. "Path not found" and "Disk full" do not say which text log file failed. A store failure does not say whether it was the network or the local store. Start-up failures do not name the settings file or keys involved. Each fault entry should name the file, store or setting it concerns, so that a person reading the fault log can act on it without guessing.

Right now the text log enters only the error's description, such as "Path not found" or "Disk full". Store targets enter the raw description, for example "ODBC--call failed". Start-up enters "<description>: Create NetDSO" without saying which key was missing or what its value was. The description alone cannot tell two text log paths apart, or the network store from the local one. I want the text log's fault to end with its path in parentheses, e.g. "Disk full (<path>)". A store target should carry a label such as "network store" or "local store". Start-up should add either the key and value it used, or "(no NetDSO in [Attachments] of <dir>/Ledgwk.ini)".

The suffix belongs in the entered text itself, not in a separate field. The outage suppression compares entries by text, and the repeat count is appended as " (repeated 2 times)". With the path inside the text, a repeat reads "Disk full (<path>) (repeated 2 times)" and is still counted once per outage. The status that TakeResult returns should keep the bare description, because callers compare the number and description. In the text log tests I'll use the missing folder's path and textLogPath and check both the missing-folder case and the failed run followed by a write. I'll also check that the unrelated "Invalid use of Null" entry stays unchanged.